The build is not clean when implicit conversions from char to QChar are flagged or disabled: the space comparison in buildSqlPage's gap measurement trips it. It should compile warning-free under those stricter settings without changing how the caption gap is measured.

In buildSqlPage I find the first double space in the LInsertCR caption. I then walk gapEnd forward while the character is a space. That comparison builds the space as QChar(' ') from a plain char, which goes through the narrow-char constructor. Projects that define QT_NO_CAST_FROM_ASCII, or that treat its cast warnings as errors, reject that. The loop's logic is fine. Only how the literal is spelled is the issue.

The smallest fix is a UTF-16 literal, QChar(u' '). It makes a char16_t, with no ASCII cast involved. I prefer this to a latin-1 helper or comparing against a QString, because it keeps the per-character comparison and the bounds check on caption.size() exactly as they are. The horizontalAdvance offsets stay identical, so the measured gap should not move. The same build probably flags other char-to-QChar spots in the project, so those still need a look. A test can pin the computed from and to positions for a caption with a run of several spaces, including the case of no double space at all.